When an import is planned for outcomes only, each new article still has all its field values copied into the plan, and each article that changes its diagram still has the diagram copied, only for the outcomes-only step to discard them right away. On large files this costs time and memory for nothing. The outcomes-only plan should skip that work and report exactly the same outcomes.

Today PlanificaArticol loops over every field in FCampuri for each article. For each field present it takes the value and files it under the plan entry, both for new and for existing articles. It also copies a.Diagrama whenever schimbaDiagrama holds. After that, the FPlan.swDoarRezultate branch runs, and for an outcomes-only plan it probably throws those values away. For a new article nothing in the loop can change the outcome: the action is fxaNou no matter what the values are. So I can skip the whole loop when swDoarRezultate is set and !a.swExistent. The cleanest way is to fold that into the loop condition.

I keep the loop for existing articles. Their values may well decide what counts as a change, though the rest of the loop body still needs a look to confirm that. The diagram copy I drop only when swDoarRezultate is set. swDiagramaElement, swStergeDiagrama and swFaraDiagrama are still set as before, so the outcome flags keep their meaning. A test should run the same input with and without an outcomes-only plan and check that the actions and outcomes match. It should also check that new entries in the outcomes-only plan carry no values and no diagram.